Many tests locate the checked-out resources by spelling out the source-tree path themselves, gluing the compile-time source directory to "Resources" in each file. This duplication is brittle. Every test should find the bundled resources, and the source root, in one consistent, shared way.

Right now this test's BundleRoot helper saves the main bundle's root, then points it at std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources", and restores the old root in its destructor. The same expression is repeated in many other tests. Some pass it to setRoot, some build a platform::Bundle from it, and one engine test uses the source root with "tests/Engine" appended. Each copy depends on the macro being defined for that target and on the folder name being written the same way. If either ever changes, every file has to be edited.

I am putting this in one support header, next to GlHeadless and the other test helpers. It gets a sourceDir() for the raw root and a sourceResources() for the Resources folder. Then each call site just asks for the path. Here only the include and the setRoot argument change. The save-and-restore logic in BundleRoot stays as it is. The other test files need the same include and the same substitution. Tests that already load resources should keep passing unchanged, and that is what shows the helper resolves to the same directory.